The FreeBSD network interface sampling picks the ifnet layout at release 5.0. In reality, 5.0 and 5.1 still use the separate driver name and unit, and the whole if_xname only comes in with 5.2. Builds for 5.0 or 5.1 therefore reach for a field that does not exist and fail to compile. They should build and report interface names correctly.

The simulated struct ifnet header switches between the old if_name/if_unit fields and the newer if_xname/if_dname/if_dunit fields on __FreeBSD_version 500000. That is the wrong dividing line. FreeBSD's version list puts the struct ifnet change at the 501113 bump during 5.1-CURRENT. So 5.0 (500000) and 5.1 (501000) still carry if_name and if_unit, and 5.2 (502000) carries if_xname. The fix is to move the threshold to 501113 in all three conditionals in this header: the if_name block, the if_xname block and the if_unit block. Keying on 502000 would misplace the 5.1-CURRENT snapshots that sit between 501113 and 502000.

The same threshold has to change in the backend's interface_name and in the fake kernel's set_name and driver-region code. Otherwise the header and the readers disagree. A snapshot on the wrong side fails to compile rather than reading the wrong field. Tests should build against a version just below 501113 and one at or above it. Each build should check the name it reports, for example "lo0".